The map frames used to draw onto the region maps are kept as a hand-typed copy of each map's resource name, image size, geographic bounds and corner pixels. Positions are placed with a bilinear blend of those corners that is written separately. Both the numbers and the formula can drift from what the program itself uses, and then anything drawn here lands off from where the program puts a locality. The frames and their projection should come straight from the program's own map table and projection, so the two always agree.

Today map_frames() returns a static list of six MapFrame entries typed in by hand, from SAROVAN_MAP_BITMAP through CHINA_MAP. Each entry carries image width and height, west/east/south/north bounds and four corner pixels. MapFrame::project turns a GeoPoint into fractions fx and fy across the bounds and blends the sw, nw, se and ne corners bilinearly. The header comment says this is "the same projection the map window uses". Nothing enforces that claim, though. If the program's table or its projection differs even slightly, for example in a corner value or in how it projects, our output drifts without any warning.

I'll build the frames from map_table() in core/pictures/map_table.h. Each DATA_Tmap_data row gets copied into a MapFrame: the resource name via QString::fromLatin1, plus is_jpeg, the image size, the bounds and the corners as QPointF. The frame also keeps a pointer back to its row. I could just replace the literals with table values and keep the hand-written bilinear formula, but that only fixes half the drift. So project() will call row->project_exact({lon, lat}) and return its MapPoint x/y as a QPointF. The pointer is safe to hold as long as map_table() hands out storage that lives for the whole program, which I should confirm. The frames vector is built once in a static lambda.

MapFrame gains a `row` member that defaults to nullptr. A frame built any way other than through map_frames() would dereference null in project(), so I need to check call sites. The header has to include map_table.h, and its comment should be updated. unproject still works from the corners, so it must stay consistent with project_exact; that needs a look. A test should confirm that map_frames() matches map_table() entry for entry, and that project() gives the same result as project_exact for the points in each frame.